After logging in, the main window's status bar shows the date of the last backup, but it disappears as soon as the user hovers over any menu. The date should stay visible in the status bar so users can always see when their data was last backed up.

Right now backUpAtLogin runs the backup and then passes AutoBackup::statusText(r.last) to statusBar()->showMessage. That is a temporary message. Qt replaces it with any menu's status tip when a menu is hovered, and clears it afterward, so the backup date is lost for the rest of the session. Reshowing it after every clear would be fragile. Instead I give it a widget of its own: a QLabel held in m_lastBackup, added with addPermanentWidget, which temporary messages leave alone. Login can happen more than once, so I create the label only if it does not exist yet and otherwise just update its text. The header needs a forward declaration and the member, initialised to nullptr.

The test should build the main window, log in with a user level, and find the label by object name. It should check that the label's text matches statusText for the newest backup. Then it shows a passing message, clears it, and checks the label's text is unchanged and the label is not hidden. Because the test creates widgets, it has to run under QTEST_MAIN rather than the GUI-less main.